When the device hangs or drops the connection partway through a window operation that sends several commands, the window keeps going. Commands after the lost link still go to the library, extra error boxes pile up (for example "Invalid device handle"), and the operator sees a confusing chain of messages. A stop asked for during a disconnect can also send a second stop. Wanted: wherever the link is lost, the operator gets exactly one "The device stopped answering" box. Nothing further is sent, no later box appears, and the window ends idle with status OFF and no device.

Today each command reaches the library on its own. It calls QUORSR_GetParameter, QUORSR_SendCommand, QUORSR_GetHVParameter and the rest directly with liveSession.handle. A few setters, such as SetVSet and WritePlateauValue, check deviceConnected first, but the supply switches and most getters do not. When one command in a flow finds the link gone, CloseLostLink closes the connection and shows its box. The flow then carries on, and its next command goes to the library with a handle that is no longer valid. Each of those failures becomes its own box, or at least another request.

The cause is that there is no single point every command passes through. More deviceConnected checks scattered around would be a maintenance trap: one is already missing from ADC5V_ON, which the supply test currently pins as showing a -5 box. So I want one gate, SendToDevice, that every command call goes through. When the connection is closed, it returns a dedicated code, kLinkClosed, without touching the library. The reporting helpers then have to treat that code correctly. ShowFailureBox should route it the same way as a lost link, so that no box of its own appears. StopDeviceAcquisition should pass kLinkClosed through Succeeded even when report is false. That way the held-back command is probably logged as "Not sent: the connection is closed." rather than silently dropped. The supply test changes accordingly: without a device, nothing is sent, nothing is shown, and only those log lines appear.

This file should pin the behaviour across the real multi-command flows, not one command at a time. I'll build a table of flows, each with its operating mode, a preparation step, and a note on whether the operator is first asked a Yes/No question. The flows are the status poll on the HV and LV pages, a poll while the device runs a measurement, the fast LV poll, the plateau configuration reads, the post-login configuration read, Load Default, the final counts of an UNATTENDED run, START in HV PLATEAU mode in both modes, and the operating-mode toggle. A parameterized fixture rebuilds the window and device for each case. It clears recorded requests after preparation, so only the flow's own commands count.

The test first runs the flow cleanly to learn its request codes, asserting at least two and no critical box. It then replays the flow with a fault at every index. A mid-packet drop is tried at each index. A hang is tried only at the first and last commands, because each hang costs the library's reply time-out. Faults are injected per code, so earlier requests with the same code get a zero Delay fault first. That lets the real fault land on the intended request.

After the workers stop, I give the event loop a short extra pass, so that a late box or a queued command would still show up. Then the test expects the link closed, status "OFF", exactly one critical box containing "The device stopped answering", and that box being the last one shown. Question flows already have a Yes box before it, so the count only has to exceed the number of questions. It also expects exactly fault.at + 1 requests, meaning nothing went out after the fault.

The existing disconnect test gets one more case. A queued SWStopAcquisition that is delivered during the bounded wait for the last block must not produce a second stop. After clearing the requests, kStopCode should be requested exactly once.